The "Info über Orvantis" dialog shows only the version and a one-line description. It says nothing about the program's licence, so a user cannot tell from inside the application that Orvantis is free software under GPL-3.0-or-later and comes with no warranty. The dialog should state both.

CAboutDlg currently fills m_pText with a single UTF-8 string containing the version placeholder and the tagline "Wissensdatenbank für Ordner und Einträge". The label is plain text and word-wrapped, so a longer paragraph will lay out on its own. The most direct approach is to append the licence notice to that same literal: a blank line, then the GNU GPL version 3 "or any later version" wording, the SPDX-style identifier GPL-3.0-or-later, and a no-warranty sentence. A separate widget or a rich-text link is not needed, and staying with plain text keeps the current text format. The string must stay in one fromUtf8 literal with .arg applied last, so the single %1 still receives ORVANTIS_VERSION and the umlauts in "späteren" and "Gewährleistung" survive.

The test should keep checking that the text begins with "Orvantis Version 1.200". It should also check that the text contains "GPL-3.0-or-later". The identifier should probably match what the package copyright and metadata declare.